The tab list is declared in the shell's header, but its definition (TabScreens.cpp) lives in the qamarly program because it has to name every screen. Shell code should not depend on knowing the concrete screens. Tab composition should move to an app-level composition point that both main and tests use.

Today main includes "app/shell/TabScreens.h" and passes shell::tabScreens() to shell::applicationMain. The shell header that defines TabScreen also declares tabScreens(), with a comment saying it is built into the qamarly program so it can name every screen. That puts knowledge of every concrete screen behind the shell namespace, which ought to be generic. I'll keep TabScreen and settingsTabIndex in the shell header. The tabScreens() declaration moves out to an app-level "app/Composition.h" as app::tabScreens(), and main calls that instead.

Alongside this, platform headers move into subfolders: localization/Localization.h, system/Device.h, system/Console.h, ui/Window.h and so on. Every includer has to be updated, including the focus test. That test builds its window with shell::makeMainWindow and should now pass app::tabScreens(). The build setup probably needs a look so the composition file still links into the program and into the test targets. Tests should pin down that the composed tab order still puts settings at settingsTabIndex.